Several source files, including the one that shows the change summary on the module-update panel, don't match the project's formatting style. Some lines run past the column limit and others are wrapped or folded by hand where the formatter would do it differently. The sources should be made consistent with the formatter, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

In ShowChangeSummary, the loop that builds the bulleted text keeps its body on the same line as the range-for header, and that line is longer than the column limit. The height computation breaks its conditional in a way the formatter wouldn't: the condition and the first branch share a line, and the fallback branch is aligned far to the right. Both pieces work correctly. The label gets the right text, and the height is heightForWidth when that is positive, otherwise lineSpacing times the number of summary items. The problem is only layout. I will reflow these lines the way the formatter wants, which means putting the loop body on its own line and placing each branch of the conditional on its own indented line, without touching a single token.

The other files have the same kind of drift, in both directions. Some over-long lines need splitting, and some hand-split lines, such as short case labels and function signatures, fit on one line and get folded back. I won't rename anything or reorder any logic. A build plus the existing tests should be enough to check the result. The useful extra check is that running the formatter again changes nothing.